The test suite has wall-clock assertions that fail on slow or sanitizer-instrumented machines. One is the TextMeasurer test requiring repeated label measurement to stay under a per-call microsecond bound. The suite should pass reliably regardless of machine speed, without timing-based checks.

The TextMeasurer file has a test, MeasuringALabelAgainIsFast. It warms the measurer with one call for "新消息通知". It then times 2000 more boundingSize calls with steady_clock and expects the average to be under 100 microseconds. Its comment assumes this holds even under the sanitizers. That is a guess about the host, not a property of the code. On a loaded CI runner it can fail with nothing wrong, so it is a flaky test, not a check of behaviour. The same cleanup is happening in the HTTP client tests, where fixed sleeps and elapsed-time checks give way to waiting on state.

I could raise the threshold, but any number is still a bet on machine speed. A speed concern belongs in a benchmark, not a unit test. So I drop the test, and the chrono include goes with it. LabelSizesThroughTheMeasurer already checks that measurement gives consistent results. If caching needs to be checked, a later test could count calls into the backend rather than time them.